The name-value list still leans on leftovers from the old codec layer: it upper-cases names for lookup through the iotext helpers, and it takes a raw pointer from the private codec factory, which now hands out owned objects. The list should build again against the reworked codec. It should keep matching names without regard to case, and it should not leak the private codec it uses for mask matching.

Right now `IndexOf` and `AddName` key the `index_` map with `iotext::Upper(name)`. `FindByMask` wraps the result of `CreateIo()` in a `std::unique_ptr<tio>` by constructing it from a raw pointer. The codec file is being reworked. `CreateIo` now returns `std::unique_ptr<tio>`, made through `CreatePlain`, and it returns nullptr on failure. The io implementation no longer includes iotext and has moved throttling to `tgeneral`. So this file is probably the one place left that depends on iotext for upper-casing. I'll switch both lookups to `UpperCaseAscii` from foundation/utils.h. They must use the same function, or names stored by `AddName` won't be found by `IndexOf`. I assume the new function folds the same ASCII range, but I should check how it handles non-ASCII bytes against the old `Upper`.

In `FindByMask` I'll copy-initialize from the returned unique_ptr instead of building one from a pointer, though the old form would still compile as a move from the returned unique_ptr. The null check on `codec` still covers a failed creation. A test should add a mixed-case name and find it by `IndexOf` with another casing. It should also check that `FindByMask` still returns -1 when no mask pair can be obtained.